The main form has no real printer behind its print commands. Report links are plain QObjects matched by objectName and given a "Component" property, and nothing builds them. So the Print, Page Setup and Print Preview items have nothing to work with, and the "Print Styles" list never shows any styles. The form should own a real component printer with links for the rich-edit page and, once its class is registered, the grid. It should offer a set of print styles and keep the style list in step with the current style, so that printing the shown page works as in the original demo.

Today the form keeps a list of QPointer<QObject> report links and a QPointer to the current printer link. SelectFrame looks up the shown page's link by name, ignoring case, and sets its dynamic "Component" and "ReportTitleText" properties. CurrentReportLink returns a bare QObject. Nothing in the form creates these objects. Tests fill ReportLinks by hand, so in the running demo there is no printer, no styles and nothing for the print items to act on.

I will replace the loose list with typed members for the printing library: a TksComponentPrinter, a TksPrintStyleManager and a TksPSEngineController, all built in a private CreatePrinting called from the constructor. The manager gets the Standard, Professional and Art styles, with Standard current. The printer creates "rlRichEdit" for QTextEdit and "rlksDBGrid" by class name, so that link probably exists only once a library registers the grid. CurrentReportLink now returns a TksReportLink so callers use typed accessors instead of properties. I prefer typed members to keeping the dynamic-property scheme because the printer owns its links and current link, which removes the duplicate CurrentPrinterLink state. Two handlers are hooked to the manager's change-current-style and style-list-changed events, and they fill the "Print Styles" list. The operation enum also needs codes for print styles and defining print styles.

One edge case: the form may have no biFilePrintStyles item, so the handlers should probably tolerate its absence. The test should check that the printer's current link is null before any page is shown. After SelectFrame it should be the rich-edit link, found by a name in different case, with the page's editor as its component and " Printable" as its title. The style list should read Standard, Professional, Art with index 0 and follow a change to index 2. Reselecting the shown page should refresh the link.